When you add a series of instalments, the series can run past 31/12/9999. The ledgers cannot hold those dates. Today some instalments get written with due dates out of range, or the save fails partway through. The save should refuse the whole series up front, with a clear error message, and write none of it.

Right now, of the dates, `salvar` checks only that the start date is valid, using `isValid()`. It then works out each due date with `vencimentos`/`passo` and writes them inside one transaction. Nothing checks where the last instalment lands. A start date near the end of year 9999, with enough instalments or a large day step, produces due dates the ledgers cannot hold. I want the whole series checked before anything is written. The start date should be checked with `fmt::dataValida` rather than `isValid()`.

I'll add `ultimoVencimento` to this header, next to `passo`, and document it there. For day steps it can simply use `addDays(count * dias)`. Monthly steps need more care. A start day that some month lacks is clamped once and then stays clamped, so I'll step one month at a time and stop as soon as the date leaves the valid range. That keeps huge counts cheap to handle. `salvar`'s comment should then say that such a series also throws. A test should start at 15/10/9999 with 3 instalments 30 days apart and expect the error "O vencimento da última parcela passaria de 31/12/9999." with no rows written.